The database wrapper ignores the return values of several client-library calls: connection options (connect timeout, character set, TLS settings) that the library refuses are dropped silently, and storing or freeing a prepared statement's result can fail unnoticed. Likewise, a missing column list or row-length array is never detected and would be read through a null pointer, and a session with no socket is polled as if it had one. Every such failure should surface as a clear error instead. Separately, callers can only read the first column of a query; they need to read any column by position and to know how many columns there are.

Today `Connection::connect` and `requestTls` call `mysql_optionsv` four times and throw the results away. If the library turns down `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_SET_CHARSET_NAME`, `MYSQL_OPT_SSL_ENFORCE` or `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, the connection still goes ahead with settings nobody asked for. The cost is a wrong charset or a missing timeout, found much later or never. I can't route these through the existing `check` helper. It calls `raise(handle)`, which reads the error off the handle, and a refused option leaves no error there. So I'll add a small helper that takes the option's name and throws a plain `Exception` saying which option was refused. That name is the only useful detail there is.

`Query::execSql` has the same gap. When a statement returns columns, it calls `mysql_stmt_store_result` and `mysql_stmt_free_result` without looking at either result. Both sit on the statement handle, so wrapping them in `check(..., stmt)` raises them as `DatabaseError` like the neighbouring bind and execute calls do. `CloseStatement` is the other way round. It runs in a noexcept deleter, and if closing fails the statement goes when its session does. There is no one to report that to, so I'll cast the result to void and add a comment saying the drop is deliberate.

Two reads of client memory trust the library blindly. In `Query::open`, `mysql_fetch_fields` is indexed for every column without a null check. In `fetchCurrent`, `mysql_fetch_lengths` is indexed whenever a row came back. For a buffered result, a null row means only the end of the rows, which the existing code already handles. A null field array with a nonzero count, or null lengths next to a real row, is a broken result. Each should throw an `Exception` that says what went missing, rather than dereference null later.

`endedByServer` passes the result of `mysql_get_socket` straight into a `pollfd`. If the handle has no socket, the fd is negative, and poll ignores negative descriptors. The check would then always report the session as alive. In that case I'll fall back to `mysql_ping` and treat a nonzero return as ended. That is slower than poll, because it goes to the server, but it only happens when there is nothing to poll.

For columns, `firstField` currently builds the `Field` inline for index 0. I'll move that logic into a `column(index)` accessor plus a `columnCount()`, and have `firstField` keep its own "The query has no columns" check before delegating to `column(0)`. That way its message for a query with no columns doesn't change. An out-of-range index throws "The query has no column N", where N is counted from one so it reads naturally to a person. With no current row, `column` returns a `Field` with a null value and zero length, just as `firstField` did. The header needs the two new declarations, and callers that pull columns some other way probably need a look.

Tests should cover these cases:
- `column(i)` returns each value of a multi-column row, and `columnCount` matches the select list.
- `column(columnCount())` throws with the one-based number in the message.
- `firstField` on a no-column query still throws its old message.
- `column` with no current row yields a null field.
- A statement that returns rows still runs cleanly through `execSql`.

The option failures and the null field-array or row-length cases are hard to trigger against a real server. I'd at least keep the connection tests green so the options are known to be accepted.